An ftp load decides whether it asks the server for a file or a directory in a way that can disagree with the name the rules judged. When a path ends in an escaped slash ("%2f" or "%2F"), the rules judge a decoded name ending in '/', which is a directory, but the loader may still treat it as a file and fetch it with RETR. The loader should ask for exactly what the rules judged: a trailing '/', whether written or escaped, means a directory listed with CWD and LIST.

The rules judge an ftp address by its decoded path, with "/" standing in for an empty one. The loader, though, probably decides between file and directory from the raw text of the address, so "/secret.txt%2f" can be judged as the directory "/secret.txt/" and then sent as a RETR of a file. Two readings of one address must not drift apart. I want a single function, HTFTP_askedName, that returns the judged name together with the directory flag. HTFTP_get_connection can then set the data connection's directory from it rather than from its own inspection of the text. Fixing only the raw-text check, for example by also matching a literal "%2F" suffix, would leave two parsers to keep in agreement, and that is the root of the problem.

Several edge cases matter. An empty path decodes to "/" and is a directory. "/a%2fb" has an escaped slash in the middle, not at the end, so it stays a file. "/d%2F" must behave like "/d/", so the check has to ignore the case of the escape. A type parameter such as ";type=a" must not turn "/x.txt" into anything other than a file. When an address is not ftp, or its name cannot be sent, the function gives NULL and a reason, so callers can refuse rather than guess.

The test needs a real connection. I bind a loopback listener on an ephemeral port and use it as the origin. For each case I call HTFTP_get_connection and check the data connection's directory flag against what is expected. Then I detach the connection from the request, abort the control connection, and close the listener at the end. The fuzz and rules tests elsewhere should also check the kind of ftp command against the judged name.